Every sound file is converted to one fixed output rate before it plays. A file written at 96 kHz that carries a high tone, for example 40 kHz, loses that tone in the conversion, so the sound that is heard is not the file as it was made. The output should run at the highest rate any loaded file was written at, rounded up to a rate the sound server plays. It should switch when the set of files changes. Status should report the stream's current rate and the highest tone found in the files.

Today `SoundCache` decodes every file at its own `m_rate`, and the worker in `work()` loads each job and places the result of each play job on the timeline. The rate never moves from `m_format.rate`, so a file written above it is resampled down. Whatever lies above the new Nyquist limit is gone before anyone can hear it or measure it. The decoder already knows each file's own sample rate. It only needs to keep it, along with a tone estimate taken before resampling, so `Pcm` gains `fileRate` and `toneHz`.

After each load I record each playable file's rate and tone in a map under `m_stateMutex`, and drop the entry when the file turns out to be missing or unplayable. If the load returned nothing but the cache entry is no longer fresh, the file changed while it was being read. In that case I leave the map alone and let the next read decide. Across the map I take the maximum rate, or fall back to `m_format.rate` when no file is playable. I round up to the first standard server rate at or above it, and clamp at 192000. Following only the most recent file instead would make the stream flip back and forth between files, so I use the maximum. When the chosen rate differs from the current one, `m_cache.setRate` clears the cached decodes, a virtual `rateChanged` hook lets the server subclass reopen its stream, and every remembered path is queued again for decoding at the new rate. `rate()` now reads the cache's rate, so there is one source of truth.

Races need care. A decode can start at the old rate and finish after the switch. The cache must not store that result, and `place` must drop any `Pcm` whose `rate` no longer matches the stream rather than play it at the wrong speed. The file is read again for its next second. `loadNow` gives a synchronous way to do what `preload` does, which is probably useful for callers and tests. `setOutputRate` lets the server side report what the graph actually runs at. The relay needs its rate to become atomic and its stream to close and reopen when the rate changes. Its timing math should use the rate the stream was opened at.

Tests should pin down a few cases. A single 96 kHz file should move the stream to 96000. A 44.1 kHz and a 48 kHz file together should give 48000. An odd rate such as 50000 should round up to 88200. Removing the only high-rate file should bring the stream back down. A `Pcm` decoded at a stale rate should never be placed. Status should show `streamRate` and the highest `carrierHz`.